Opening a damaged zip is unpleasant. Every error the lister hits pops up its own message box, so a badly broken archive can bury the user in dialogs. When the archive has lost its central directory and end record, the user is never asked whether to go on reading it from what is left. They should be asked once, with "Header error : Missing or corrupted.\r\rDo you want to continue ?". If they answer No, the window should go back to an empty state with no archive open. All errors from one listing should arrive together in a single message.

Right now krvKorvaError builds a line from the file name, the extended message and the error text, and calls MessageDlg at once with mbOK. That happens for every error raised while krvKorva->Activate() runs inside RefreshList. An archive with a garbage central record can raise many of these, each one modal. The window also installs no OnCorruptZipHeader handler. So whatever the engine does when both the directory and the end record are missing is never put to the user.

I'll change the error handler so it only collects lines into a list, and show them in one MessageDlg after the listing has finished and the model has been flushed and sorted. The list is cleared when each listing starts, so errors from an earlier archive don't leak into the next message. A broken archive could still produce a huge dialog. I'll cap it at the first ten lines and add a "(N more)" line for the rest.

For the header callback, I'll ask nothing when HeadFlag includes htCentral or htEnding, because the archive can still be read from those. Otherwise I ask Yes/No. Yes sets Cancel to false so reading goes on from the local headers. On No I won't close the archive from inside the callback, since the engine is still in the middle of Activate. Instead I set a flag and check it once Activate returns. If it is set, I drop any collected errors, call CloseArchive and ApplicationWaiting, emit ListingDone and return false. That skips the flush, menus, totals and the error message. The header file needs the engine include so THeaderTypeState is known, plus the two new members.

The tests build a zip with four entries. One copy has its last 30 bytes cut off. The other has bytes after a central signature overwritten. For the cut copy, No must give exactly one prompt with that exact text, zero rows and a disabled acCloseArchive. Yes must list all four entries. For the bad copy, exactly one more prompt must appear and it must contain "Bad file header". The LED must be back to green, and a sound zip must list normally afterward. Separately, I want to pin that an archive passed as an argument is listed only on the first show. After closing it, hiding and showing the window must leave zero rows and the title "Quillar".